When a program dies while it holds a data file exclusively, the lock marker it wrote stays behind. From then on every exclusive open of that file fails with a permission error until someone deletes the marker by hand, though no live program holds the file. An exclusive open should see that such a marker is stale, remove it, log that it did, and go ahead. The tests should also show that a very long record cut off by a kill while it is being written is never left as a live, half-written record.

Today the store treats any lock marker beside a data file as proof that someone else holds it exclusively. An exclusive open that finds one returns kStPermission. A shared open ignores it, and Close removes only a marker its own open wrote. The tests pin this down. LockMarkerInThisProcess puts a blank clientes.lock, expects the exclusive open to be refused, then deletes the file itself. The kill test does the same in its odd rounds: it expects kStPermission, calls std::remove on the marker, and only then opens shared to check the records. That is the manual cleanup a user hits after a crash.

The point to use is that an exclusive open, once it has the file, holds it alone. No other open stands behind a marker at that moment, so the marker must come from a program that is gone. The fix follows from that: an exclusive open that gets the file drops whatever marker is there and writes its own. Judging staleness by the marker's contents or age would still guess wrong. Judging it by the lock the open already holds cannot. The rule for shared opens stays as it is: they do not look at the marker, and they leave a foreign one in place. The record layer probably needs a log line saying the marker was removed, so the cleanup leaves a trace.

The edge case to keep is a marker that is live. While one store holds the file exclusively, a second exclusive open must still get kStPermission. I'll assert that with a second store `b` right after `a` has taken over the stale marker, then check that closing `a` removes the marker. In the kill test, the marker should exist after the kill exactly when the child held the file exclusively. Reopening with the child's own flags should then succeed with no manual remove, so the odd rounds now exercise the takeover itself.

Other tests used a planted marker only as a handy way to make an open fail. ApplyingStopsAtTheFirstFailure is one, and it now needs another failure, for example a directory where the index file should be, which gives a disk error instead. Anything else that relies on a marker to force kStPermission needs a look.

I also want to cover the crash side harder, with a new test. Its records are 60,000 bytes, so each one spans many pages and a kill often lands mid-write. The child appends in a loop and is killed at a random moment, with a fixed seed, in rounds that alternate between exclusive and shared opens. Then I read the raw .FD bytes before anything repairs them. Each full slot must be either marked deleted in its first byte or whole, meaning its code at both ends and the digit pattern between. Deleted slots that carry non-space bytes are counted as records cut off on their way in. That count goes out as a property so I can see the kills actually land mid-record. It is probably worth checking that the store writes a record under the deleted mark and makes it live only at the end, because the test depends on that.

After the raw check, the test runs the start-up repair, which moves a partial tail record aside. Then it opens exclusively and runs the index Check against the records. It removes the dead child's marker first, so the check looks only at the record file. Together these pin down that no half-written record ever shows up as live, whichever way the file was opened.